When a value typed into a segment panel box passes its check while typing but is refused on leaving the box (because a partner value changed the allowed range meanwhile), the refusal message differs from the one shown while typing. It comes from the apply step, in the stored unit (metres rather than the box's millimetres), so one box can give two different messages for the same value. Leaving the box should give exactly the message the box gives while typing, in the box's unit, and the box should be marked invalid.

Today Text_Change looks up the range with GrenzenVon and runs Stringoperationen::EingabePruefenApi, treating "x" as a refusal. Text_LostFocus converts the text again with TextZuZahl, silently returning if that throws, then calls SP::Anwenden. If Anwenden throws because the range has moved, it shows fehler.description. That text is built in Anwenden in stored units, so a length box that said one thing while typing now says something else.

I want one field description per panel row that both handlers use. SP::Feld(nummer, *s) gives an Eingabefeld whose Lesen returns an optional double and whose Meldung is the box's refusal text. This mirrors what frmSegmentwahl and Segmentwahl::WerteUebernehmen are moving to. In Text_Change a failed Lesen sets the focus back explicitly, which I believe EingabePruefenApi did through its widget argument (worth a look), and marks the box Ungueltig. In Text_LostFocus I build the field first, read the text, and call Anwenden only if the read worked. A TalvError from Anwenden resets the read value. Every failure then takes one path: Ungueltig, then meldung(feld.Meldung()). As a result, text that no longer converts is now reported instead of silently dropped. The rest of the function continues with v taken from the read value. On the parameter side the range check is gathered into one helper so the stored-unit messages stay consistent; the overhang check moves there from the hip construction, which now only throws what it returns.

Edge cases: a value that Lesen accepts but Anwenden still refuses, and an empty or unparseable text left behind. A test should type a valid length, tighten its range through a partner, then leave the box. It should check that the message equals the one shown while typing, in millimetres, and that the box is Ungueltig with nothing applied.